The partial merger reports problems by returning a string, and an empty string means the partial was accepted. Callers and tests have to remember that convention. A reason that happens to be empty would also look like success. I want the merger's checks and its add operation to make "accepted" and "refused, with this reason" plainly different outcomes. Callers should not be able to mistake one for the other. A refused partial must still be left out of the merge.

Right now checkWhole, checkFit and add all return std::string, and an empty string means "no problem". add runs checkWhole first. It calls checkFit only if that returned empty and m_samples is non-empty. If the reason is non-empty, add returns the name prefixed to the reason and does not store the sample. The merge command tests misfit.empty(), and the tests compare results against "". That is a sentinel convention, and nothing in the type enforces it. I'll switch all three functions to std::optional<std::string>. They return std::nullopt on success, and add builds name + ": " + *reason on refusal. The alternatives would be a bool plus an out-parameter, or throwing. Both would change the call sites more, and throwing would be awkward because the merge command reports misfits with exit code 2, separately from read failures. The behaviour stays the same. The order of the checks, the messages and the rule that a refused sample is not stored all remain as they are.

The header declarations have to change to match and need <optional>. The merge command becomes an if-with-initializer on the optional, keeping the same message and exit code. The tests should compare against std::nullopt for accepted partials. For misfits they should assert that the optional is engaged and that its text starts with the expected reason. They should also check that merging afterwards still covers only "split 0", so that a refused partial is shown to be left out.